Reads that walk through query results quietly stop early when SQLite fails partway, for example on a damaged page or a lost network share. The failure then looks like the end of the rows. A scan comes back short, a fingerprint or data version looks empty, and a lookup finds nothing. A read that breaks off should fail loudly, and be reported as the kind of failure it is, never passed off as a shorter or empty result.

In this file every result loop and single-row check steps with QSqlQuery::next(). That covers scan's paged loop over ids, fingerprintOf, dataVersion and the loop in firstUnaskable. next() returns false both after the last row and when a step fails, and nothing here looks at lastError(). So a corrupt page in the middle of a scan ends the loop with read below ScanPiece. The outer loop then thinks the table is finished. dataVersion returns -1, and fingerprintOf returns a default Fingerprint as if the table had no rows. Callers probably compare fingerprints or versions to detect changes, so a silent read error could look like a real change or like no change at all.

The fix belongs in the Db layer, not in each caller. Db::Exec already throws on failure, and it should keep sorting errors the same way on a failed step: a busy lock becomes BusyError, a corrupt or non-database file becomes DamagedError, anything else becomes DbError. Db::Next wraps next() and checks lastError() when it returns false. That keeps every call site a one-word swap and keeps the classification in one place. I replace each next() call here, and the same sweep is probably needed in the other files that walk results. The normal end of rows must still return false with no error, so loops end the same way they do today. A test should open a deliberately corrupted file and check that scan throws DamagedError and never returns a short list, and that an intact table scans completely.